Report texts that contain tab characters come out wrong. The measurer takes a line's width from the plain advance of the whole string. The page painter then draws the line and lets the output device place the tabs at its own stops. So column widths, alignment and clipping disagree with what ends up on screen or paper. Tabs should land at the same fixed stops on every device, and a line's measured width should match its painted width.

Today `TextMeasurer::textWidth` takes `horizontalAdvance` of each line from `splitLines` and keeps the widest. The painter measures the same way and then calls `drawText` on the whole line. That breaks the header's promise that what the measurer reports is what gets painted. A tab's advance depends on the font and the device, and `drawText` expands it at the painter's own stops. To fix this, I want one line-layout routine next to `splitLines`. It splits a line at its tabs, measures each piece, and moves x to the next multiple of a fixed stop distance, measured from the line's start. The stop is strictly after x, so a tab that sits exactly on a stop still advances to the next one. The routine can also hand back the pieces with their offsets, so the painter draws each piece at its own x instead of trusting the device. Empty pieces are left out, and a line without tabs keeps the old fast path.

The painter's shortcut for left-aligned text, length times `maxWidth`, no longer holds for tabs. It probably also fails for glyphs taken from fallback fonts, so it should apply only to printable Latin-1 text. `textWidth` should go through the new routine. Tests should pin down where tabs stop: a leading tab, consecutive tabs, a piece that ends exactly on a stop, and a trailing tab that still counts toward the width. They should also check that the painter and the measurer agree.